The loopback-host tests for the link session still hand raw POSIX file descriptors (plain `int`) to host scripts, and they count open descriptors to catch leaks. That ties them to Unix and they cannot build or run on Windows, where sockets are not file descriptors. They should run unchanged on both platforms, using the portable socket type and the portable handle count.

In this file the two `LoopbackHost` scripts take an `int fd` and pass it on to helpers such as `ReadUpTo`, `WriteAll` and `WaitPeerClosed`. `LinksLeftOpenCloseWithTheOperation` takes a count from `OpenDescriptors()` before the block and checks that the count is the same afterwards. The test support layer is moving to a `test_support::Socket` type, which on Windows is probably a SOCKET rather than an int. It also moves from counting file descriptors to a handle count (`OpenHandles`), because on Windows an open socket is not an entry in a per-process descriptor table. The lambdas have to match the callback signature `LoopbackHost` now expects, so this file has to change along with the support layer. I could keep `int` and cast, but a Windows SOCKET does not fit safely in an int, so I change the signatures to use the type itself.

This file needs no new logic. The assertions stay as they are. The leak check still compares the count before and after the scoped block, only now through the portable counter. The helpers called with the socket probably have overloads or templates that take `Socket`, and I still need to check that in the support header. The existing tests then pin down the same behaviour on both platforms. The authorised purchase goes through a host, and the links left open are closed with the operation without leaking handles.